Several window test fixtures that run the window inside a test bed each repeat the same setup and teardown. They enter the "tool" namespace, create a diagnostic capture and a window under test, and start discovery. On teardown they release the window, then the capture, then tear down the bed. The inventory fixtures, the watch fixture and the commissioning fixture all carry their own copies of this and of the two member pointers. Any change to how a window is opened in a bed has to be made in every copy. Each fixture should keep only what is its own: its devices, its environment and its temporary files.

Today InventoryInBed and InventoryWatchInBed both derive from testbed::BedTest, and each does the same thing by hand in SetUp. It calls enter("tool"), builds capture_ as a DiagCapture and ui_ as a WindowUnderTest, then calls ui_->window.startDiscovery(). In TearDown each resets ui_, then capture_, then calls tear_down_bed(), and only after that does its own cleanup. InventoryInBed removes dir_, and the watch fixture unsets VANTREL_WATCH_PERIOD_MS. WatchInBed and CommissioningInBed have the same lines. The duplication is the whole problem, and the ordering inside it matters: the window goes before the capture, and both go before the bed.

I'll put this in a shared base fixture, WindowInBed, in its own header. It derives from the bed test, owns capture_ and ui_, and offers open_window() to do the enter, the construction and startDiscovery. Its TearDown releases things in the existing order and tears down the bed. I'm choosing a base class over a free helper function because the fixtures reach ui_ and capture_ as members. Keeping those names on the base means the test bodies need no edits. Keeping the members in the base also keeps the destruction order in one place.

Each fixture still decides when to open the window, after its own set_up_bed and add_device calls and the ASSERT_FALSE(HasFailure()) check. So open_window() is called explicitly rather than run by the base SetUp. Fixtures with extra cleanup override TearDown and call WindowInBed::TearDown() before their own step. That keeps dir_ in place, and the watch-period variable set, until the window and bed are gone, just as now. CommissioningInBed has no extra cleanup, so it can drop its TearDown entirely. I need to check that the base TearDown is safe when SetUp returned early because set_up_bed failed. In that case the unique_ptrs are empty, so the resets do nothing, and tear_down_bed was already called unconditionally before. Each file that uses the base needs the new include.

Nothing about behaviour should change, so the existing TEST_F bodies are the check. They should build unchanged against the inherited members and still pass. The window must still discover devices in the tool namespace, and teardown must not leave the bed or the temporary directory behind.